Today the Office 2007 blue colours are defined in two places. OfficeStyle exposes one static getter per colour. The tool-bar styler carries its own separate Colors struct for the pager and window. The smooth button also hard-codes its face colour. Because of this the look cannot really be changed in one place. We want every themed control, glow buttons included, to draw from a single preset table.

Right now GlowButton::paintEvent picks its face by calling a separate static getter for each state: glowNormal, glowDownHot, glowDown or glowHot. It takes the text pen from glowText or glowTextDisabled. The styler keeps a parallel Colors struct for the caption, tabs and page, so the same blue lives in two shapes. The smooth button's face is a literal QColor. Together these defeat the header's claim that the look changes in one place.

I'm folding everything into one Colors struct inside OfficeStyle. It will hold the glow faces, tool-bar and page colours and a new smoothButtonFace, and a single luna() accessor will return a const reference to the preset. The styler then just aliases OfficeStyle::Colors instead of defining its own. I'm not keeping the per-colour getters alongside the table, because two access paths is exactly the duplication being removed. In this file, each getter call becomes a read of the matching field from luna(). The state selection and the text pen choice keep the same logic. Every other caller of the old getters has to move at the same time: the smooth button, the tool bar, the tool-bar page and the gradient label. Otherwise the build breaks. A test should check that each glow state still paints the same face and text colours as before.